Threads that fill a column keep reusable working memory from call to call in two places: the text batches used for plain columns, and the scratches used when a column is filled in a space. Each place carries its own hand-written pool with the same steps: take one kept, else make a new one, else fall back to one held inline when memory is short, and give it back at the end. The two copies already differ in small ways and are easy to get wrong. I want one shared way to keep and borrow these objects, used by both.

Today this file holds two pools. `TextBatches` keeps up to `kept = 8` `semv::TextBatch` objects behind a `std::mutex`, with `take()` returning one or null and `give_back()` dropping the batch once the array is full. `PooledTextBatch` wraps a borrow: it takes from `text_batches()` if that pool exists, else allocates with `new (std::nothrow)`, else emplaces an inline `own_`. On destruction it returns only a heap batch. `SpaceState` does the same for `semv::SpaceScratch` against a `ScratchPool` that lives in the space's `Holder`. It has its own `kept`, `own`, `scratch` and `pool` pointer, and a destructor that gives the scratch back only when it is heap-held and `bound`.

The problem is that the same take/allocate/fall back/return sequence is written twice, with copy and assignment deleted twice, and a separate pool type for scratches. A fix in one copy won't reach the other. The plan is to move this into a shared header, `kept.hpp`, with a `Kept<T>` pool and a `Borrowed<T>` handle. The handle is built from a possibly null `Kept<T>*`, exposes `get()`, and returns the object on destruction. Then `PooledTextBatch` reduces to a `Borrowed<semv::TextBatch>` built from `text_batches()`. `text_batches()` stays a leaked `new (std::nothrow)` singleton, because a daemon thread ended during interpreter finalisation may still return its batch after static destructors would have run. A null pool means nothing is kept, as before.

For `SpaceState` I keep the lazy part: the scratch is only borrowed when a row with width arrives, so empty rows still cost nothing beyond writing NaNs. Holding `std::optional<Borrowed<semv::SpaceScratch>>` and emplacing it with `&pool` on first use keeps that. The `bound` flag stays because `scratch.bind(space)` can fail for lack of memory, and `store_in_space` still returns false then. I could have made `SpaceState` itself derive from `Borrowed` as with text batches, but that would borrow eagerly for every thread state, including threads that see only empty rows.

One behaviour needs a deliberate check. The old destructor gave a scratch back only when `bound` was true. A generic `Borrowed` probably returns whatever it holds. A scratch that never bound, or failed to bind, would then go back into the space's pool. Since each space has its own pool, that is probably harmless if `bind` can be retried on the next borrow. I need to confirm that `SpaceScratch::bind` copes with a scratch that failed before, or give `Borrowed` a way to skip the return.

Elsewhere, `Holder` swaps `ScratchPool pool` for `Kept<semv::SpaceScratch>`, and `space_of` takes `Kept<semv::SpaceScratch>**`. Here `store_in_space` and `fill_rows_in_space` change their parameter types, and `column_fill` changes the type of its local `pool`. The old `ScratchPool` declaration and any other users of it still need a look so nothing refers to the removed type. The `<mutex>` include can go from this file, since the locking moves with the pool.

Tests should cover these cases. Repeated column fills, with and without a space, give the same numbers as a first call. Many threads in one call don't share a borrowed object. A column of only empty rows fills with NaNs without touching the pool. If a failure-injection hook exists, the inline fallback should still work when allocation fails. Filling in a space after a failed bind should also still produce correct rows or a clean MemoryError.